The fault-injection build cannot yet reach every host call the program makes. Runs now check with kill whether the owner of a left-over temporary file is still alive, and open uses fcntl, but KES_FAULT has no way to make either of these fail, and ESRCH is not accepted as an error name. The KES_FAULT_COUNT file reports only totals, so a sweep cannot tell which rule made which calls fail. Both gaps need closing so the fault sweeps cover every call. The header's account of how each failure behaves should also match what the program does now.

This header is the contract for fault injection. It lists the services a KES_FAULT rule may name, the errno names it takes, what each kind of failure means for a run, and the KES_FAULT_COUNT format. Today the list ends at poll and ioctl. The count file has one "name count" line per service and then a final "injected count". The behaviour notes say that a key that cannot be read turns into Esc and that the critical-error prompt then answers Fail.

Two things have moved under it. Staged output now removes temporary files left by runs that are gone. It probably decides who is gone by asking kill about the pid in the file name, where ESRCH means the process has ended. Opening files also involves fcntl. Both calls go through the host table, so they belong in the service list, and ESRCH has to be an accepted errno name or a rule cannot fake a vanished process. I am keeping "kill" and "fcntl" as the rule names because they are the host_calls names a user types.

The failure semantics need stating precisely. If kill fails with anything other than ESRCH, the process has to be taken as present and its temporary file left alone. Deleting a file whose owner might still be writing it is worse than leaving some clutter. A failed folder search for such files also leaves them in place. In both cases the real output is still written, because this is housekeeping. An fcntl failure simply fails the open it belongs to, like any other DOS call failure. The critical-error note gets narrower: Esc is now reported on standard error, and only a terminal key that cannot be read makes the prompt answer Fail. A pipe never reaches that prompt. The sentence about restoring the terminal should also mention ending a line that output left mid-line, since the end of the run now tracks that.

For the counts, one total is not enough once a sweep uses several rules. I will keep the service lines in table order, then add a "ruleN count" line for the Nth rule of KES_FAULT, and keep "injected count" last as the sum over all rules. Keeping the existing lines unchanged lets current readers of the file keep parsing it. The comment on host_fault_write_counts has to describe the per-rule lines as well. Whatever parses the file in the tests still needs a look.

The tests should pin down a few things. A sweep's last round has to go past the final call, which the counts now prove. With "kill:EPERM", "kill:EIO", a failing second opendir, and "unlink:EIO", the left-over temporary file must stay while KES.PRM is still committed. Files of ended processes for the file being written must be removed, and files of live ones kept.